The HTTP client reads every answer body in full, with no upper bound, and decodes it on the one thread that drives all transfers. A huge or endless answer can use up memory. A large or deeply nested JSON body stalls every other call in flight while it is parsed, and very deep nesting is handed to the parser as is. I want a per-client limit on answer size, set with `setMaxAnswerBytes` and defaulting to 8 MiB. A body over the limit, whether its length is declared or it streams, should fail the call with a clear message. Decoding one answer must not hold up other calls. Nesting past the depth limit should reach the caller as a discarded value.

Today `onData` appends whatever curl delivers to `Transfer::response`, so the body grows without limit. When the transfer ends, `finish` calls `judge`, which checks status and content type and then, for JSON, runs `Value::parse` over the whole body. All of this happens on the engine's single worker thread, the one that drives every transfer through the shared multi handle. While a large body is parsed, no other transfer makes progress. The parse also gets the text with no check on how deep it nests.

For the size limit I am adding `maxAnswerBytes` to the transfer, copied from the client. `onData` returns 0 once the next chunk would take the body past it, and it records `tooLarge`. Curl reports that as a write error, so `judge` has to look at `tooLarge` before it looks at `result`. Otherwise the caller would get a generic curl message. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a declared length over the limit is refused before any of the body arrives. Both that case and `CURLE_FILESIZE_EXCEEDED` map to the one message, "The answer is larger than the client accepts.". The limit is inclusive. A body exactly at the limit passes, and one byte more fails.

Decoding moves out of `judge`. It now only settles status and content type, then moves the accepted body into the outcome with a flag saying it still needs decoding. The new `decode` does the raw UTF-8 check or the JSON parse, and the code that posts to the main loop and ends the external work becomes a shared `deliver`. I could have posted the raw body to the main thread and decoded it there, but that only moves the stall onto the UI. Spawning a thread per answer has no bound. So I am adding a small pool, `Decoders`, that grows lazily up to `kDecoders` threads, and only when no thread is idle. Bodies of at most `kDecodeInPlaceBytes` are still decoded on the worker, because handing them over costs more than parsing them. Lifetime matters here. The engine's constructor touches `Decoders::shared()` after `RunLoop::main()`, so the pool is destroyed after the engine that feeds it and before the loop it posts to. Its destructor sets `stop_` and joins its threads.

For depth, `decode` calls `parseValue` from the value module, which is changing alongside this. `TooDeep` leaves the call successful with a discarded value, and the caller refuses it like any other answer it cannot use. `Syntax` fails the call with the existing not-readable text, now kept in a constant. Several cases keep their current behaviour. An empty non-raw body is accepted without decoding. A raw body that is not valid UTF-8 becomes a null value. An answer that arrives after its timeout is still dropped in `deliver` by `takePending`.

Other pieces have to change with this. The client header needs `setMaxAnswerBytes`, `maxAnswerBytes` and the `maxAnswerBytes_` member, and the transfer now carries its URL. That URL feeds a test-only decode gate, `setDecodeGateForTesting`, which runs on the decoder thread just before a job decodes. The image loader probably wants the same kind of limit on its downloads.

Tests should cover several things. A body of exactly the limit succeeds and one byte over fails for a declared length, and a limit below the body size fails both a declared length and a chunked stream. The default limit should read back as 8 MiB. JSON nested ten thousand levels deep should arrive through the success callback as a discarded value. Finally, the gate should hold the decoding of one large answer while a second call completes, which proves decodes do not block one another.